This client-start test carries its own copy of the child-process plumbing. It has a local failure counter and a Check that prints PASS/FAIL lines, and it has hand-written QProcess code that starts the test executable in the temporary tree, waits with a timeout, kills it if it hangs, and reads the merged output. Other client tests already get this from shared support code. I want this test to use the same shared child-side check reporting and parent-side run-in-tree helper, so that all these tests start, time out and report in the same way.

Today the child side of this test keeps a file-level g_failures and a Check that prints "PASS: " or "FAIL: " with the description, flushes stdout and counts failures. RunChild then returns g_failures as its exit code. On the parent side, startsOnTheDefaultData builds a QProcess by hand. It sets the tree's environment, merges channels and sets the working directory to tree.Root(). It starts the program with kChildSwitch and the mode, waits 10000 ms to start and 120000 ms to finish, kills the child and waits another 5000 ms if it is still running, reads everything, and then checks that it ended, that the exit was normal and that the exit code was 0. The same pattern lives in the shared support headers. Duplicating it here means a later fix to timeouts or reporting can miss this test.

I plan to replace the local Check with a using-declaration of clienttree::Check and have RunChild return clienttree::ChildFailures(). The parent block becomes a single clienttree::RunInTree(tree, program, arguments) call that returns a CHILD_RUN. That struct carries started, error, ended, exitedWithZero and output. Keeping separate started, ended and exited-with-zero flags keeps the assertion messages as useful as they are now. A failed start reports the error string, and the other failures dump the child's output. I pass the tree rather than its root and environment, because this test needs nothing extra in the environment. The timeout then comes from the helper's default, and that default still needs a check against the 120000 ms this test used.

The clienttree helpers need to exist in the support header this file includes, and the check and failure counter must be usable from the child side. The existing output assertions stay as a test. They look for "PASS: the client ends with 0", the login line and the shown text, so they pin down that the shared Check prints the same "PASS: " prefix.